Changing a column width or row height in the grid, whether by dragging a header border or by double-clicking it to fit the contents, should be a normal undoable edit: one step in the history that gives back the old size and state. The in-place cell editor should sit inside the selection frame, not on top of it. The grid should not treat an editor as still open once its sheet has been removed from the book. And anything watching the grid should hear that an edit is ending before the editor commits its text on losing focus.

Today ResizeHeaderElement runs a command that calls SetElementSize on the sheet's Cols() or Rows() directly. Nothing in that path names an undo step, so a drag or a double-click fit probably leaves no entry the user can take back. The sheet now has SetHeaderSize(kind, index, size), which goes through the history as one step described by sHistChangeSize and marks the document modified. I will call that inside the existing RunCommand and keep the clamp at zero. I will not build history bookkeeping in the view: the sheet is the right owner, and other callers get the same behaviour for free.

The double-click fitting is the other piece of that path. FittedColumnWidth and FittedRowHeight are view members that measure display text with font metrics, and they are the only reason this file needs QRegularExpression and cmath. They now live in a separate cell_fitting module as free functions that take the sheet, and the mouse handler calls them with Sheet(). So I delete the member versions and drop both includes.

The editor has two faults. PlaceEditor sets the editor to the full cell rectangle, so it paints over the selection frame, which covers the grid lines and one pixel inside them. I will inset the rectangle by one pixel at the top-left and two at the bottom-right. The width is still clamped between the inner width and the room to the right of the viewport, now measured from the inset left edge, and the height still grows with TextExtent. For an edge case, a very narrow cell still gets at least its inner width, because room is never smaller than inside.width().

IsEditing only checks that FEditSheet and FEditor are set. If the sheet is deleted while the editor is open, that pointer is stale and every caller believes an edit is still running. I will add BookHasSheet, which compares the pointer against each page's address without dereferencing it, and require it in IsEditing. RefreshTabs already does the same loop inline to prune FSheetPositions, so it can use the helper too. I will check that CloseEditor and CommitEdit still behave sensibly when IsEditing turns false this way.

DeactivateEditor now emits EditsEnding before it calls CommitEdit with eeStay. A listener, probably a formula bar or an outer edit group, can then react before the cell is written rather than after. That signal has to be declared in the header. While in BeginEdit, I will also replace the hand-built RGB and QColor conversions with the shared ColorRefOf and QtColor helpers from the Qt colour support the painter now uses. The fill and text colours work out the same: a non-solid brush falls back to the window colour as before.

Tests should pin down the following. A user-set column or row size is exactly one undo step per call. Undo restores the previous element, including an automatic row height, and later offsets follow it. Redo reapplies the size. An unchanged size, a locked element, or a refusal from OnResizeRow records nothing. On the view side, deleting the edited sheet should make IsEditing false. The editor geometry should start one pixel inside the cell.